The test for the elided ping button label hard-codes the assumption that the label begins with "Verbindung". That ties it to one translation and one way of eliding. It should instead check that the shown label is a real prefix of the long text, followed by an ellipsis and not trivially short.

Right now the check on Btn_Ping requires the text to start with the literal "Verbindung" and end with U+2026. It passes only while longPing happens to begin with that word and the elided result keeps it. If the elision point moves, for example because of a different font, widget width or button margins, or if the sample string changes, the test fails even though the behaviour is correct. What matters is that the visible text is the start of longPing cut off, plus an ellipsis.

So I keep the ellipsis suffix check. I chop that one character off and require longPing to start with what remains. I also require the size to be greater than 4, so that a label reduced to almost nothing still fails. The existing width check against horizontalAdvance, the tooltip comparison and the reset to "Ping" stay as they are.